The mixer air test checks that a live item un-mutes the air sink's "Master" line on the test server's "pulse" ALSA control device, and leaves it muted again when the item closes. Today it runs only once, on a single sound server, and only drives the item from inside the test. It should run on both PulseAudio and PipeWire. It should also cover the headless program started from its command line with the same mixer and line configured. That run must un-mute the line, exit cleanly with no error output, report exactly one start, and leave the line muted.

The fixture currently derives from AirTest and runs as a plain TEST_F. It builds a tone-playing sink, finds the "pulse" ALSA mixer by name within the first 64 indices, and records the sink while a live item opens and closes. It then checks that over 1.7 s of the item's 2 s was heard and that nothing sounds 0.3 s after close. That covers one server and only the in-process path. The headless entry point, the one users actually launch with a line-in mixer configured, is never exercised against a real mixer. A regression there would go unnoticed.

I base the fixture on AirOnBothServers<PlayoutAirTest> rather than AirTest. I switch to TEST_P and instantiate with LIRANA_ON_BOTH_SERVERS, so the same body runs against PulseAudio and PipeWire without a second copy of the test. Including PlayoutAir.h probably brings in the headless launch helpers and the recording and WAV analysis utilities the test relied on before. That makes the direct includes of AirTest.h, WavAnalysis.h and QProcess redundant, though I need to check that it really pulls them in. The constructor already clears the mixer opener so only ALSA is used. I add a destructor that calls TestEnv::UseNoMixer(), so a parameterised run doesn't leak the mixer choice into the next instance or any later test.

At the end of the existing body, while the tone keeps playing, I write the hive with LineInMixer set to the found pulse index and LineInLine set to master, then launch "1.live" headless. The sink's mute state is what counts, so I poll get-sink-mute until it contains "no", allowing 10 s. A wait that tight would be flaky on a slow PipeWire start. Then I finish the process within 15 s and expect exit code 0, empty stderr, and exactly one line matching "^start\t". That rules out both a silent skip and a double start. The sink must read "Mute: yes" afterwards.

The tone process must be killed and waited for explicitly at the end. Otherwise it outlives the test under the second server parameter. SinkMute can return nothing if pactl fails, so I use value_or with an empty string to turn that into a plain assertion failure instead of a crash.